Exporting a list to a spreadsheet or CSV gives results that people find wrong. Money and numeric(10,2) columns lose their decimals in Excel. Dates before March 1900 land on the wrong day. Text longer than a cell can hold breaks the file or silently loses data. CSV text that starts with =, +, - or @ opens as a formula, although plain signed numbers must stay numbers. Inside the main window, the suggested file name and the progress window show the application title instead of the list's own caption. Cut cells should be named once in a message titled with the list's caption.

Today `suggestedName` takes `grid.window()->windowTitle()`. When the list sits in an MDI subwindow inside the program's main window, that is the main window's title. So the save dialog proposes the application name, not something like "Orders: list". The progress dialog gets no title at all. I want one source for the caption. First comes the class view caption of a surrounding `GroupView`, if metadata can supply it. Otherwise it is the title of the nearest widget up the parent chain that has a non-empty one, which is the MDI subwindow. The file name then sanitises that caption, so the colon becomes an underscore and the test expects "Orders_ list.xlsx". The progress title and the message title use the same caption.

On the number side, a declared decimal probably arrives typed as `FlexGrid::TypeLong`, and the writer likely gives it an integer format, so 12.34 shows as 12. Rather than trust the type, I want the format chosen from the data. A whole-number column keeps "0". A column where any value has a fraction gets "#,##0.00". An explicit column format such as "#,##0.000" wins. A `TypeDecimal` column with "#,###.##" normalises to "#,##0.00", so trailing zeros show. The stored value stays the original text in `<v>`. The test reads styles.xml, maps built-in numFmtIds 0–4 to their codes, and looks up custom ones.

For long text, a spreadsheet cell caps at 32767 characters. I cut to fit, end with an ellipsis, and never leave a lone high surrogate before it. If the cut would split a pair, the whole pair goes. That is why the test accepts 32766 or 32767 and checks the character before the ellipsis. The rest of the row must still be written. The cell references go out through a new `QStringList*` parameter on `GridExporter::write`, which `exportWithProgress` passes on. Afterwards the export reports them in a single message box. The test builds two 40000-character cells and expects one message ending "A2, A3", with the list caption as title, and the file still opened.

Dates need the spreadsheet's serial numbering. It calls 1 January 1900 day 1 and has a fictitious 29 February 1900. So 28 February is 59 and 1 March is 61, while later dates such as 1 March 2026 (46082) match the OLE day count. My guess is that the current conversion passes the OLE value straight through, which is off by one before March 1900. Days the spreadsheet cannot number, from 31 December 1899 backwards, go out as ISO text such as "1899-12-31" rather than as a negative or zero serial.

In CSV, a cell whose text starts with =, +, - or @, or with a carriage return, gets a leading apostrophe so the spreadsheet shows it as text. Text that parses as a number, such as "-12.5" or "+7", stays untouched. Quoting still applies after the prefix, so the HYPERLINK text and the "\rx" cell come out quoted with doubled inner quotes. "a=b" is untouched because only the first character matters.

The tests build a real `QMainWindow` with a `QMdiArea`. They watch `WindowTitleChange` on `QProgressDialog` through an application event filter and check that no message appears on the clean export. They also keep the cancel path opening nothing.